When a query selects the same relation more than once, for example `posts { a b }` followed later by `posts { b c }`, the result keeps only the documents of the later selection. The fields, and any nested relations, asked for in the first selection silently vanish. Repeated selections of a relation should act as one, at any nesting depth: their fields combined in order without repeats, and their nested relations combined in the same way. If the selections pass arguments that disagree (limit, sort, condition, skip), the query should be refused with a clear message naming the relation and the argument.

Today the relation list on the AST can hold two entries with the same name. Each one becomes its own lookup stage writing into the same output field, so the later lookup overwrites the earlier one. Nothing in the lookup code notices a repeated name. The fix belongs before any stage is built: fold the list so each relation name appears once. Rejecting repeats outright would be simpler, but writing a relation twice is legitimate, for example to pick fields in two places, so merging is the friendlier behaviour.

I'll add `merge_repeated_relations(RelList&, const Json& params)` and call it on every road that builds lookups: the normal builder, root preparation for the non-pipeline case, and query planning after the pipeline check. The two callers that don't include the lookup header yet will need it. The function walks the list and, for each later entry with the same name, erases it and merges it into the first. After that it recurses into the merged entry's own relations, so nested repeats (including ones that only meet after merging) get folded as well. Fields are appended only if they aren't already present, which keeps first-seen order. Child relations are simply concatenated, since the recursion folds them. Params from the later entry go in with `try_emplace`, so the first entry's references win, which is only safe because the arguments were already checked to agree.

Argument agreement has to be judged by value, not by the reference name. `limit: @a` and `limit: @b` agree when both resolve to equal JSON, so 2 and 2.0 should count as equal if the JSON equality treats them so. A missing reference and a null value both mean "not given", so `sort: @n` with n null matches a selection with no sort. I check the union of argument names from both sides using `resolve_arg`. One side limited and the other not is a disagreement, reported with a new message that names the relation and the argument.

Tests should pin down several cases: fields merged in order, nested relations merged in turn, values that are equal but numerically typed differently, null treated as absent, and refusal when only one side has a limit. They should also cover a refusal on a disagreeing condition deep down, which shows the error comes with the inner relation's name. A plan-level test should run real data end to end, including merges inside a relation.